The measurement run pass benchmark no longer builds after the device layer was reorganised. The library binding header has moved into a device subfolder, the channel count constant was renamed, and a channel's ADC preparation step is now expected to report a device status rather than a bare integer. Bring the benchmark in line with these changes so it compiles and keeps measuring a full pass over all channels against the simulator, with no change in what it measures.

The benchmark sets up a simulator, gives each channel a scenario and a VESK ADC configuration, and supplies `readChannelSetup` to the run through `ProgramMeasurementInputs`. Its `PassCounter` view counts a pass each time `addRow` receives the last row. That test compares the row against the channel count, and the row array is sized by the same constant. It still includes the library binding header from its old place and uses `ChanCount`. In the other changed files, the header now sits under core/device, `ChanCount` has become `kChannelCount`, and the run talks to a `DeviceSession`. The run's `check` now also accepts a `DeviceResult`. So the preparation lambda inside `ChannelSetup` probably has to return a `DeviceStatus`, and a raw `int32_t` from `VESK_ADCCfg_SetPack` will probably no longer convert to it on its own.

The smallest fix is to move the include, rename the constant in both places, and wrap the `SetPack` call's return code in `DeviceStatus{...}` inside the lambda. The lambda still captures `cfg` and `pack` by value as before. I could route the call through a `DeviceSession` instead, but the benchmark calls `builtVesk()` directly, and wrapping the code keeps the measured work the same. I should check that `DeviceStatus` is reachable from the headers this file already includes, and that its brace constructor takes the code. The benchmark pins down two things that must not change: a pass is counted only on the last row (`row.row != kChannelCount`), and the simulator's traffic is recorded at that moment.